The test sources no longer match the project's formatter style. Several INSTANTIATE_TEST_SUITE_P calls are hand-wrapped, and some lines run past the column limit. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The test files, including the write-failure suite in this file, should be reformatted to match what the formatter produces, with no change in behaviour.

In this file the INSTANTIATE_TEST_SUITE_P for WriteFailureTest opens with a bare parenthesis and puts Cases, WriteFailureTest, the ::testing::Values list and testsupport::CaseName() each on its own indented line. The formatter wants the first arguments kept on the macro line and the rest aligned under the opening parenthesis. Once aligned that way, the "Mp3InItsPieces" entry, whose size is 2 * 1048576 + 10, goes past the column limit, so its last field, 1048576, has to wrap onto the next line. The other test files need the same treatment. That includes the BadChunkTest and BadOpenTest instantiations, the long LayoutCase rows, a lambda name generator, and a struct stat initializer that the formatter spaces as "st {}".

I'm letting the formatter decide every layout instead of wrapping by hand. Hand wrapping is what caused the drift, and any manual choice would get rewritten on the next formatter run. The change is whitespace only. The case names, the values in the WriteCase entries and the name generator all stay the same, so the generated test names and parameters don't change. Nothing new needs a test. Building and running the suites should show the same set of cases passing as before, and a second formatter pass should leave these files unchanged.